When an expression does floating-point arithmetic on a signed char or short operand and the result is assigned to a char or short variable, the stored value can come out wrong. The operand's sign appears to be lost, as if it were read as unsigned. Integer-only code is not affected. The conversion must sign-extend signed operands and zero-extend unsigned ones wherever the operand comes from: a global, parameter, local, struct member through a pointer, array element, call result or cast. It must hold for every arithmetic operator, the conditional and comma operators, negation and compound assignment.

I suspect the code generator lets a narrow destination decide how wide the operands of its right-hand side need to be. When the result only goes into a char, it probably treats everything below as if only the low bits mattered and reads a signed char without sign-extending it. For integer addition, subtraction and multiplication that is harmless, because the low bits of the result depend only on the low bits of the operands. Once an operand is converted to float or double, that no longer holds: -55 and 201 share a low byte but give very different products with -0.2. I still need to confirm where this narrowing decision is made, but my working theory is that it crosses an integer-to-floating conversion when it should stop there.

The fix I want is to end the "only the low bits matter" assumption at any conversion to a floating type. Below that point the operand gets its full, correctly extended value. The narrow view keeps applying above the conversion, where the floating result is converted back to the destination type. I would rather not drop the narrowing altogether. It is probably what keeps ordinary char arithmetic cheap, and integer cases don't need the change. Special-casing each operator would also be fragile, because the conversion is what breaks the assumption, not any single operator.

The regression program needs broad coverage. It should read the signed operand from a global, a parameter, a local, a struct member through a pointer, an array element, a function's return value and an explicit cast. It should use multiply, divide, add and subtract, and also the conditional operator, the comma operator, unary negation and compound assignment. Destinations should include unsigned char, signed char and unsigned short, with short sources as well as char sources. Unsigned operands such as `ucv` (255) and `(unsigned char)pc` must stay zero-extended, so the fix can't simply sign-extend everything. `(signed char)ip` must be re-extended after the cast. `(signed char)(d * c)` checks a narrowing cast placed directly over the floating result.

I'll work out each of the 24 expected results by hand using C semantics. For example, `uc = d * c` gives 11 and `uc = ucv * d` gives 205 (255 × -0.2 is -51, which wraps). Each entry is a separate `r` slot, so a failure points to the exact placement or operator that still loses the sign. I'll keep the same trailing flag as the neighbouring entry, whose exact meaning I still need to check.